A pool opened on a file from outside (a dataset snapshot) prepares only its reader connections, and only after they are configured and have already read the schema. Its writer gets no such preparation. Untrusted files should have every connection, writer included, distrust the schema and become stoppable before its first statement reads the schema.

Today ConnectionPool takes one optional ReaderSetup. openConnection runs it last, and only for readers. By then the connection has run its configuration statements, switchToWal on the writer and PRAGMA synchronous, or the sqlite_master count on read-only pools, and each of these reads the schema. So a file from outside gets parsed before the schema is distrusted or any stop check is installed. The writer never gets the setup at all, so a stop can't interrupt its statements that way.

My plan is to rename the type to ConnectionSetup, since it is no longer reader-specific, and take a second, defaulted writerSetup so current callers still compile. In openConnection, I'll pick the setup by isWriter and run it right after BusyDeadline::applyTo, ahead of every exec. I'm keeping two separate functions, not one shared one, because a caller may want different treatment for each. The dataset code's untrustedReaders probably becomes untrustedConnections and gets passed for both. A test should confirm a stop fails the writer's statements and that the schema is distrusted before the first read.